Importing large tables into a PostgreSQL-backed store is slow. Every row goes through a prepared INSERT and returns its key, which costs one round trip to the server per row. Many imports never use those keys. For them I want a bulk path that sends rows to the server as fast as it will take them. SQLite stores should behave exactly as they do now.

Separately, when a user enters a server connection string, we need a quick check that connects once. It should report which server answered, for example "PostgreSQL 15.18", or else explain what went wrong.

BulkInsert currently holds one prepared Statement. setText binds each UTF-8 buffer into it without copying. add() steps the statement, reads the key from column 0, and runs it. On SQLite this is cheap. On PostgreSQL each add() is a full exchange with the server, which dominates large imports. COPY FROM STDIN avoids that, but it cannot return keys, and it occupies the connection until it ends. So it has to be opt-in. I'll give BulkInsert a mode that defaults to keyed, so existing callers are untouched. A streamed inserter returns -1 from add() and needs an explicit finish(), because only finish makes the rows written.

The stream belongs in the engine layer, with a default that returns nothing. That lets Store::openRowStream fall through to the prepared INSERT on SQLite, where a stream gains little. The inserter then needs either a stream or a statement. I'll make the statement optional, so no INSERT is prepared while a COPY is open. In streamed mode setText still fills m_utf8 but binds nothing. The PostgreSQL stream has to:
- escape backslash, tab, line feed and carriage return for the text format, and send data in roughly 64 KiB pieces;
- on finish, surface server errors as StoreError and drain the pending result;
- if destroyed before finish, end the COPY with an error message so the server discards the partial load.

The server check connects once, reads PQserverVersion, and formats it as major and minor. Without PostgreSQL support it probably throws through noServerSupport(). Callers of BulkInsert that can do without keys still need a look to see where streaming is worth enabling.

Tests should cover several things:
- a streamed import round-trips texts containing tabs, newlines, carriage returns and backslashes;
- rows are visible only after finish, and a stream dropped early leaves nothing behind;
- keyed mode still returns real keys;
- streamed mode on SQLite falls back and still writes its rows;
- the server check yields a "PostgreSQL" name for a good connection string and throws StoreError for a bad one.